The main window has three gaps. It never notices a region that another process, such as mrk2cli, registers while the window is open, so the list goes stale until a restart. On a first start, with a database directory that has no base database yet, the user gets an SQLite error about "/mrk2.mdb" instead of an offer to create one the way `mrk2cli init` does. And the start-line boxes should accept full-width digits and values up to 32767. The run's end message now carries a summary after "処理を完了しました。", so tests should only check that opening.

Right now formLoad reads the prefecture table from session_.baseDbPath() whenever settings load. With an empty or fresh directory that path does not exist, or comes out as "/mrk2.mdb", and SQLite's own complaint reaches the user. checkDbDir only accepts a directory that already holds a base database. Otherwise it says the database is missing and falls back to the last good directory. So a first start can never succeed from the window. The fix: when the directory exists but has no base database, ask the user whether to create one. On yes, build it with the same initialisation mrk2cli init uses, so both tools produce the same file. If no directory is configured at all, say what to do instead. formLoad then returns early when the file is absent, because the directory check has already spoken.

For the region list I could watch the file system, but a plain timer polling a cheap "has the base database changed" check is simpler, and it covers every writer the same way. The refresh must not fire while a run has disabled the controls or while the drop-down is open under the user's cursor. It must keep whatever region the box currently shows. Before reading the list, it should settle anything a killed writer left half done.

For the test, I call the follow step directly instead of waiting on the 1.5-second timer, so it stays deterministic. With nothing changed, calling it must read nothing and raise no message. After another catalog row appears, the list must show both regions while the box still shows 大阪府, and the prompter stays silent. The first-start test points DBDIR at an empty temp directory and answers Yes. It expects exactly one question containing "作成しますか", mrk2.mdb on disk afterwards, and session.dbDir set to that directory.

I also want to pin StartLineBox: after the prefix, full-width "１２" must read as 12, and 32767 must be accepted. The completion message now has a change summary and a time appended, so the existing exact match on "処理を完了しました。" becomes a startsWith check, here and in the CSV selection tests.